When many overlapping rectangles are included into a HostRegion, as happens when a window's damage builds up between display updates, the region breaks into more and more small non-overlapping fragments. It can reach thousands of rectangles. Every later include, and every copy or blit that walks the rectangles, then gets slower. Repeated or overlapping includes should leave the region as a handful of rectangles while still covering exactly the same area.

Today Include(rect) skips an invalid rectangle. Otherwise it cuts the new rectangle against every existing one with Subtract so that nothing overlaps, then appends the leftover pieces as they are. Nothing is ever removed or joined. Including a large rectangle over many small ones leaves every small one in place and adds the fragments around them. Overlapping includes keep producing slivers that are never put back together. The display thread copies damage row by row for each clipping rectangle and blits the damage, so that fragment count is paid again and again.

I'll make two changes. First, before subtracting, I erase every existing rectangle that the new one fully contains, since the new rectangle replaces it. Second, each leftover piece goes in through a private _AddMerged. It joins the piece with any rectangle that matches it exactly along one whole side: the same top and bottom and touching horizontally, or the same left and right and touching vertically. It then restarts the scan, because the joined rectangle may now continue another one. Requiring an exact shared side keeps the union a rectangle and keeps the no-overlap invariant without any new subtraction. I'm not attempting a full banded normalisation, which would cost more work on every include. Swap-and-pop removal changes the order of the rectangles, which is probably fine, but callers that depend on ordering still need a look.

Tests should check that the covered area stays exact and that no two rectangles overlap. They should also check that a rectangle covering earlier ones leaves a single rectangle, and that adjacent strips, or a chain of them, merge into one.